Each audit trail entry should also record a digest of the scratch tables it worked with, so that a later verify can tell whether they still match. The difficulty is that every entry is chained by a hash over its fields. A new field that is always hashed would change the hash of every entry already written, and existing trails would no longer verify. Entries written before the field existed must keep their hashes, on the desktop database and on a Postgres server alike. Verify also needs a stored record of which entry the chain starts at, rather than guessing it from the entries.

Today kHistoryColumns lists the trail's columns. Each non-chain column goes into historyHashedColumns with its name and form, and every one of them is hashed whether it holds a value or is NULL. PREV_SHA256 and ENTRY_SHA256 are marked chain and are left out. Postgres adds the server's own columns from kServerColumns. Both the desktop writer and the Postgres trigger build the hashed input from this one list, so any column I append changes the input, and with it the hash, of every entry.

I plan to give Column a flag, hashedWhenNull, that defaults to true so that every existing column behaves as before. SCRATCH_SHA256 is the only column that sets it to false. HashedColumn has to carry the flag too. When the value is NULL, the column contributes nothing to the input, which means an old entry, or a new one without a digest, hashes exactly as it always did. I considered a version marker on each entry or a second hash formula. Both would make verify branch on the version, and this way one formula covers both. The trigger function has to emit an empty string for a NULL value instead of the field's line. The desktop's insert should leave the column out when it is NULL, so an older table that lacks the column still accepts the entry. Whether addMissingColumns creates the column before the first write still needs a look.

The chain's start needs a stable home. On Postgres it goes into CHAIN_START in the trail settings, which means that column has to exist; I still need to check that. Other engines get a one-row table, kept to a single row by its primary key with CHECK (ONE_ROW = 1), which presumably means kTrailChainTable has to be declared somewhere. Both engines backfill from min(ID) of the entries that have an ENTRY_SHA256. The backfill only writes when nothing has been stored yet: WHERE CHAIN_START IS NULL on Postgres, and NOT EXISTS on the other engines, which also skip the insert when no entry is chained. trailChainStartQuery reads the value back on either engine.

Tests should pin four things. An entry written without SCRATCH_SHA256 hashes the same as before, and old trails still verify. An entry that carries a digest hashes it, the desktop and the trigger agree on that hash, and changing the digest breaks verify. Running the backfill twice does not move the recorded start. A trail with no chained entries records no start on the non-Postgres engines.